The `--json` read paths in env list, env get, tokens, projects and project get all go through a shared callback helper. Its only job is to save three lines. It forces awkward lambda captures in env commands because older clang cannot capture structured bindings, and it hides a simple control flow. I want each command to read plainly, and I want output and errors to stay the same.

Today each command builds a lambda that calls its api function with a `std::string* raw`, and hands it to fetchJSON. With asJSON, fetchJSON supplies a string, then calls printJSON on success and reports printed = true. Without it, fetchJSON passes nullptr. The caller then checks err and printed. In envList and envGet, `c` and `project` come from a structured binding, so the lambda has to rename them (`&client = c`, `&projectID = project.id`), and a comment explains why: clang before 16 does not capture structured bindings. That workaround is the clearest sign the abstraction costs more than it saves. Calling the api function directly is as short: declare a local `raw`, pass `asJSON ? &raw : nullptr`, return any error, and if asJSON return printJSON(raw). Behaviour matches. Nothing is printed on error, and printJSON's result is what gets returned.

Once every caller is converted, fetchJSON and FetchResult can go from the header and source, and `<functional>` may no longer be needed there. The existing test for fetchJSON should become a test of client::fetch itself. With a place for the bytes, it keeps them verbatim and leaves the record empty. With nullptr, it decodes, and an empty body gives no rows. A 500 gives the same "boom (HTTP 500)" message whether or not there is a place for the bytes, and a mismatched body is a decode error.